With AjustarHora= on, the visit sets a terminal's clock whenever its offset triggers the clock warning. If the terminal keeps another time zone's time than the host, that moves the clock by whole hours. A zone named in the terminal list that isn't a real zone goes unnoticed. If the host can't tell whether it is synchronised, that counts as unsynchronised, with no reason given. Such clocks should be left alone with a clear warning.

Today clockSetChoice takes a bare bool hostSynchronised. It returns Leave when there is no clock or no warning, or under Never. It returns Set under Always. Under WhenSynchronised it returns Set or HostUnsynchronised depending on that bool. The caller computes the bool as adjustment == WhenSynchronised && hostClock().synchronised(), so a host that cannot answer counts as not synchronised. Nothing looks at the terminal's zone, so an offset of exactly some hours caused by a zone mix-up gets "corrected" even under Always. I'm replacing the bool with a ClockSetting struct. It carries the HostSync state (Synchronised, Unsynchronised, Unknown, plus a reason), whether a zone was given, whether that zone is unknown, and the host's zone for the warning text.

The ordering matters. Never and the no-warning cases still return Leave first. An unknown zone, and a suspected mismatch when no zone was given, both come before Always, because a zone mistake must never move a clock whatever AjustarHora= says. looksLikeZoneMismatch rounds the absolute offset to the nearest hour. It flags offsets of at least one hour that are within 60 seconds of it, so a 600-second drift does not trip it. The visit log needs a clockLeft warning for the three new choices. The run needs to apply list scopes, read the host time in the entry's zone, and pass the setting through decideVisit. Tests should pin the boundaries: 3540 and 3660 seconds are flagged, while 3661 is not and 1799 is not. A negative offset must be flagged like a positive one. A given zone must bypass the check. Always must still yield ZoneUnknown.